When the first start moves an older build's player files to a user data folder on another file system, each file is copied into a fresh file. That copy takes its permission bits from whatever file it replaces, or from defaults, and it gets a new date. A private profile can therefore end up readable by others, and the original dates are lost. The moved file should keep its source's mode and its access and modification times, as a rename would.

Today Settle copies the permission bits of the file being replaced, when that is a regular file, onto the temporary. If nothing stands at the target, the temporary keeps whatever mode it was created with. Times are never touched, so every copy is dated now. For a cross-device move, the right source of mode and times is the moved file, not the target. I want a call that sets this right after Begin. The permission bits go on with fchmod at once, before any byte is written, so the contents never sit under a wider mode. Setuid and setgid are dropped unless the source belongs to the effective user. The times can't be applied until the last write, because writing would bump mtime again, so I store st_atim and st_mtim and apply them with futimens in Settle, before fsync. A flag, reset in Begin, makes Settle skip the old-target chmod when the source's mode is kept.

The caller needs the stat of the very file it read. So ReadFileBytes should fstat the open descriptor, open with O_NOFOLLOW, and preserve errno across close for the error message. The header also needs <sys/stat.h>. The test should chmod a profile to 0600, date it to a fixed epoch, and check that the moved copy has that mode and mtime.